The GIF save options only let the user pick a palette mode today. The GIF writer also has a play count (how many times the animation loops, 0 for forever) and a number of refinement passes for the palette optimiser, but neither can be set from the options dialog. The GIF options should let the user set all three together. Refinement should be available only when the optimiser is the chosen palette mode. Cancel must leave every setting as it was. A play count too large for the format must be clamped, not rejected. The GIF dialog should also appear among the option-dialog screenshots.

Right now GIF's options go through the generic choice dialog. GifChoice builds a ChoiceDesc from the palette mode texts and values, with the current mode from PalSetMode(kUndefined). That covers the palette mode alone. The loop count and refinement passes exist as process-wide extension settings, readable and writable through VekExtSetLoopCount and VekExtSetPaletteRefinement, but the user has no way to reach them. The choice dialog is a list of values and can't hold two numeric fields or enable one field depending on the selection, so stretching it is the wrong direction.

I'll give GIF its own dialog logic, GifDialog, beside HavDialog and MpegDialog. It has a palette radio group, a "Play" edit with a unit label, and a "Refinement" label and edit, plus OK and Cancel. A GifDesc carries the title, the three mode texts and values, and mode, loop and refine. GifFor fills it from GifChoice and the extension getters, and StoreGif writes it back through the setters. The job's QSaveOpts stays out of it entirely, because these settings are process-wide like the other extensions. Putting them in the job would split one setting between two places. The dialog runs through Run as DlgGIF, the same way DlgHAV and DlgMPG do.

In OnOpen I match the selection against desc_.values, not by position, so the stored mode maps to the right radio entry. Then I call OnChange for the palette group so the refinement controls start with the right enabled state. OnChange enables kLabRefine and kEdRefine only when the selected value is kPalModeOptimiser, and it clamps the index to 0–2. OnClose does nothing unless the result is 1. Text that doesn't parse as an integer keeps the value the dialog opened with. Parsed numbers are saturated into int32 and handed to the setters, which do the real range clamping. The test expects 99999 plays to come back as 65536, so the limit probably lives in VekExtSetLoopCount, and the dialog shouldn't repeat it.

For the test in this file: GIF's writing row only exists once the extensions are on, so I call VekExtSetFormats(-1) first. I save the current mode, loop and refinement through VEK_UNDEFINED queries so I can restore them afterwards, then call VekExtSetFormats(0). For both Cancel and OK, the test checks these things. The caption is "GIF Settings". The palette starts at index 0 and the loop edit shows "0". Refinement is disabled at open and enabled after selecting index 1, the optimiser. The job options are byte-for-byte unchanged (Same). After OK the globals are 1, 3 and 2; after Cancel they hold their saved values. A second run then checks that the dialog reopens with the stored mode, and that typing 99999 into the loop edit stores 65536.

The screenshot test gets a GIF entry, "option_gif.png". That loop needs VekExtSetFormats(-1) before it and VekExtSetFormats(0) after it. Otherwise OptsFor(kFmtGIF) might not find the writer. The reset has to come before the AVI codec section, so that the extension state doesn't leak into it.

Beyond this file, the dialog dispatch for GIF has to call DlgGIF with GifFor and StoreGif instead of the choice dialog. That code still needs a look. The header comment on GifChoice also needs rewording, since it will no longer be the whole dialog. The native driver test should do the same checks through the real window: refinement disabled with the quantiser and enabled after pressing "Palette optimiser"; only the format bytes of the job changing; and the three settings after OK or Cancel. It should reset the extension state at the end.